When a worksheet is dragged to a new place in the tree, or renamed, formulas that name it are rewritten so they keep pointing at it. Taking that back, whether by undo or because the pane could not show a drop, does not use the texts those formulas had. It works the references out again, so the formulas may not come back exactly as the user wrote them. Undoing a move or rename, and reverting a failed drop, should give every rewritten formula back its exact earlier text. Undo and redo should keep working across repeated steps.

Today `DropTreeItem` calls `MoveItemsKeepingReferences`, which relinks the item and rewrites dependent formulas, and it records only the item, its old index and its old depth. `RevertTreeDrop` and `UndoTreeItemMoved` both call `MoveItemsToKeepingReferences`, which moves the item back and rewrites the formulas a second time. Rename works the same way, through `RenameItemKeepingReferences` in both directions. None of these paths keeps the texts that were overwritten, so undo can only rebuild references. It probably cannot restore spelling, quoting or anything else the forward rewrite normalised, and it may miss formulas that no longer match.

My plan is for the forward operations to hand back the formula texts they replaced, through an out-parameter. The undo record gains a `keptTexts` field, and the taking-back paths go through one routine, `PutItemBack`. It is given the kept texts and an optional name, restores the texts, and moves or renames the item. When no texts were kept, the null case, it falls back to finding the formulas again, as the header comment describes. I prefer this to making the inverse rewrite smarter, because only the stored texts can be exact.

Ownership is where the care goes. `TreeDrop` owns `kept` between the drop and its resolution, so `RecordTreeDrop` and `RevertTreeDrop` now take a pointer and clear the field. `RecordItemMoved` takes the texts even when it fails: it stores them in the record before its validity check, so `FailStep` presumably frees them, though that needs a look. `RecordTreeDrop` therefore nulls `drop->kept` before handing it over. The revert path deletes the texts after `PutItemBack`. A copied drop never has kept texts. Every early return in `DropTreeItem` has to leave `kept` null. I still need to confirm that `MoveItemsKeepingReferences` frees its own texts when it fails. For rename, the record is made first, so the kept texts are attached to the current record after the rename succeeds.

The frame and the tests change to pass `&drop`. A test should move or rename an item that a formula names with unusual text, then undo, and check that the formula is byte-for-byte its old text. It should then redo and undo again. A second case should check that reverting a drop restores the text and leaves no undo step.